Thumbnails cached under the old fitting rule, which squeezed large pictures into the whole box, survive after the rule now keeps proportions. Existing caches should be thrown away once and rebuilt with the current rule, not forever after, and the thumbnail test's comments should describe the current rule.

Right now OpenFolderCache trusts the cache root whenever the folder index file exists and reads. Only a missing or unreadable index takes the fresh-start path, which recreates the root and writes an empty index; CacheTest's missing-index case says that path starts the whole cache afresh. Nothing records which fitting rule made the bitmaps, so old squeezed thumbnails keep getting served. I could version each bitmap or change the index format, but the fresh-start path already does the emptying I need. So I will keep a small marker file in the root. If it is missing or holds anything but the current content, I treat the index as unread, and I write the marker right after the empty index. The read stays bounded, and the marker name joins IsReservedName so it is never taken for an album entry.

The test should cover both an absent marker and an older content such as "1\r\n". In each case the bitmap must disappear, the marker must be rewritten, and ThumbnailPath must stay the same. A further open must keep a freshly written bitmap, which shows the rebuild happens only once. The fixture has to write the marker so other tests start out current. In the overview test the expected sizes stay 72 48 and 72 1; only the comments describing the old scale arithmetic need rewording.